A training start tidies the cache folder before the application even runs, which adds work to the start it is meant to speed up. Tidying should happen once the program has finished, just before the cache is assembled. It must never delete the files this start still has to assemble, even when the program ran longer than the abandonment age.

Today addStartupCacheOptions calls cache::tidy(names) right after the retrain check and before the free-space check. tidy removes other keys of the same identity, the caches of identities past keptIdentities, and any Own file whose modification time is at least abandonedAfter old. Running it there costs time before the program starts and changes nothing for this start. So I am moving the call to the top of finishTraining, which runs at the end of the process. That exposes a trap: once tidy runs after the program, this start's own recorded file may be older than abandonedAfter if the program ran long. tidy would then delete it as abandoned just before assembly. I will make tidy skip every file whose path begins with names.ownFile(""), whatever its age. Other starts' old files are still removed. One side effect is that the free-space check no longer sees space that tidy would have freed first. That is probably acceptable.

To call tidy from the cache side and drop the duplicates, I am moving startsWith, join and the option strings (classPathOption, quietSharing, quietAot) into the cache header. Both halves currently copy them. The launcher will pull them in with using-declarations. A test should confirm three things: a recorded file of this start older than abandonedAfter survives finishTraining, another start's equally old file is removed, and files of another key of the same identity still go.